The sources are formatted by hand and it shows. Long declarations are aligned to the opening parenthesis in some places and wrapped differently in others. Trailing comments and namespace-closing comments use two spaces before the slashes. Short function bodies and switch cases are crammed onto one line, while similar code elsewhere is spread out. Every edit therefore starts an argument about layout, and diffs carry whitespace noise. The wanted outcome is one consistent, tool-enforced style across the headers, sources and tests, with no change in behaviour, so future reviews show only real changes.

Right now the declarations in this header follow the hand style. GetString, GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileKeyNames and WritePrivateProfileString wrap their parameter lists and align the continuation under the opening parenthesis. The member comments in Line are padded into a column with two or three spaces. The closing `}  // namespace platform` has two spaces too. The other files repeat these habits, along with one-line helpers such as IsBlank and HasLineBreak, inline `case` bodies in XmlEscape, and unspaced braced initialisers like `Line{}`. I don't want to reformat a few files by eye, because that would drift again. Instead I'm applying a single formatter style to everything in one pass.

That style keeps a declaration on one line when it fits the wider column limit. When it doesn't fit, it breaks right after the opening parenthesis and indents the parameters by four spaces. So GetPrivateProfileKeyNames and WritePrivateProfileString collapse to single lines, while GetString and the other two profile getters break after the parenthesis. Trailing comments get a single space, and function bodies and case labels get their own lines. Braced initialisers become `Line {}` and `{ "&amp;", '&' }`. The header, its implementation, the path and code-page headers, the Ini wrapper, the XML escaping and the tests all have to be reformatted together. Otherwise the tree ends up half in each style.

The main risk is a token-level change hiding among the whitespace. The test fixture string is the spot to watch: its concatenated literals get realigned under the declaration, and every piece, with its `\r\n`, must stay byte-identical. Nothing new needs testing, since behaviour must not move. The existing IniFile tests should pass unchanged. I'd also rerun the formatter to confirm the result is stable and produces no further edits.